The received-messages window struggles with very large messages. A reply several megabytes long goes into the window whole, which makes it slow to insert and lay out. A long run of characters with no space or line break, such as a hex dump, cannot wrap, so it stretches the line far past the window's width. I want a huge message shown as its beginning and its end, with a note saying how many characters were left out and that the full text is in the log. Long unbroken runs should wrap, and copying from the window must still give back the original characters.

Right now AddLines converts the whole message with ScreenLines and inserts it into the QTextEdit in one go. ScreenLines decodes the Windows-1251 bytes and turns every CR LF, lone CR and lone LF into QChar::LineSeparator, so a message stays one paragraph with soft line breaks. It never checks length. Selection maps paragraph and line separators back to '\n' and returns the rest unchanged. Two things go wrong: the document grows with every byte received, and a long run with no break opportunity forces one very wide line.

For size, I'll cut the text before it reaches ScreenLines. A message no longer than ShownHeadChars plus ShownTailChars goes through whole. A longer one keeps its head, then a note line, then its tail. The log is unchanged, which is why the note can point there. I'll make the note builder a plain function outside the anonymous namespace so a test can compute the exact text it expects. It and the size constants probably need declarations in the header. Since Windows-1251 uses one byte per character, the byte count that the note reports is also a character count.

The boundaries need care. If the head would end between a CR and its LF, I drop one byte so the pair stays together in the omitted part. The tail should begin on a line of its own. So I search forward from the nominal tail start for the first CR or LF and begin just after it, skipping both bytes of a CR LF. That way the tail can never start inside a CR LF. If the tail has no line break, it starts where the size limit puts it. If the break found is the last byte, the tail is empty and nothing follows the note. I add a CR LF before the note if the head doesn't already end in a line break, and one after it whenever a tail follows. The omitted count is the distance from the head end to the tail start, so it covers every byte actually dropped.

For wrapping, the obvious alternative is setting the editor's wrap mode to wrap anywhere. But that would also split ordinary words at the window edge, which hurts normal text. Instead ScreenLines walks the text in runs separated by space, tab, CR or LF. A run longer than UnbrokenRunChars gets U+200B inserted every BreakEveryChars characters. Shorter runs pass through unchanged. Line breaks still become LineSeparator, with CR LF folded into one, and spaces and tabs are copied as they are. Doing this in the same pass replaces the three replace calls.

Windows-1251 has no zero-width space, so any U+200B in the window must be one I inserted. That lets Selection simply remove every one of them, and copied text matches what was received, apart from the parts the window leaves out.

Tests should pin down the following:
- A message exactly at the head-plus-tail size is shown whole, and one byte more triggers the cut.
- A CR LF straddling the head boundary stays intact.
- The tail starts after its first line break, and after both bytes of a CR LF.
- A tail with no line break starts at the size limit.
- A line break as the very last byte leaves the tail empty.
- The note reports the right count.
- A run exactly UnbrokenRunChars long is untouched, while a longer one is split at BreakEveryChars.
- Copying a broken run returns it with no zero-width spaces.